The key decoder doesn't recognise several escape sequences that real terminals send. rxvt sends Shift and Ctrl arrows in its own short forms, and some terminals send F1..F4 as plain CSI finals. These keys currently come through as unknown or wrong keys. They should decode to the same keys as their standard modifier or tilde forms. That way users of rxvt-style terminals get working Shift/Ctrl arrows and F1–F4.

Right now the test's comparison loop pins only the alternate Home and End numbers: 1~, 4~, 7~ and 8~ after CSI, as sent by the Linux console, tmux and rxvt. Each must decode like CSI H or CSI F. The decoder probably has some equivalence handling for those. rxvt's other dialect forms are probably not handled. These are CSI a..d for Shift+arrow and SS3 a..d for Ctrl+arrow. Also unhandled are CSI P..S, which some terminals send for F1..F4 instead of the SS3 or tilde forms. I'll teach the decoder these forms. Mapping them onto the canonical sequences it already understands seems best, so I don't add separate key paths. That keeps modifiers and key identities consistent with the xterm forms.

The existing test loop compares each form against a CSI equivalent and prefixes CSI itself, so it can't express SS3 sequences. I'll generalise it so each pair carries its own introducer ("[" or "O") after ESC. Then the Ctrl arrows can be checked too. The test should pin the following:
- lowercase a..d after CSI equal Shift arrows written as CSI 1;2 A..D.
- lowercase a..d after SS3 equal Ctrl arrows written as CSI 1;5 A..D.
- CSI P, Q, R, S equal CSI 11~..14~.

Comparing decoded results rather than literal key values keeps the test independent of how keys are represented. One edge case needs a look: CSI P..S must not collide with other CSI finals the decoder already treats specially, and neither must lowercase finals.